Several tests and the benchmark start coroutines with immediately invoked capturing lambdas. Those coroutines read their captures after the lambda object is destroyed, so results can be garbage or crash. They should await results reliably. Separately, the general request coroutine should be declared in the header and defined once in the source file rather than inline.

Today `requestAsync` is an inline coroutine in the header. It builds a `Continuation`, hands resume callbacks to `api.request`, and awaits. I'm moving its body into this source file next to `parseAccount` and leaving only the declaration in the header. The body stays exactly the same, so behaviour doesn't change. Probably the benefit is that the coroutine machinery compiles once instead of in every includer. It is also one less coroutine body defined near the lambda-based callers.

The real defect is in the callers. A `[&]() -> QCoro::Task<void> {...}()` closure is a temporary that dies at the end of the full expression. The suspended frame still reaches `job` through that dead closure when it resumes. My fix is a small function template that takes the task and an `std::optional<T>&` as parameters, so both live in the coroutine frame. The tests use a shared `test::storeResult`, and the benchmark gets a local copy. In the benchmark, the `std::exit` on failure moves out of the coroutine and runs after the wait. The tests should still check that the job result arrives and carries the expected engine and parameters.